When two instances of the program store a draw at the same moment and no draw database exists yet, both can decide to create the file. The one that loses the race gets an input/output error and its draw is not stored. Only one instance should create the database. The other should add its draw to the database that now exists, just as it would to any existing one, so that no draw is lost. The existing two-instance test should also cover this case, starting from no database, and not only from a populated one.

Today StoreDraw calls DatabaseExists once and opens TDrawDatabase with TOpen::Update or TOpen::New depending on the answer. Between that check and the open, another instance can create the file. When both instances see "no database", both attempt TOpen::New. The second one probably fails because the file is now there, and the rtl::EInOutError goes straight out of StoreDraw. The existing comment already expects this race: a new file may hold a draw that a second instance stored first. Even so, the creation step itself has no fallback.

My fix is to try the create and, if it throws EInOutError, check DatabaseExists again. If the file is there now, I reopen with TOpen::Update and carry on as for any existing database. If it is still missing, the error is real and I rethrow it. I don't want to skip the existence check and always try New first, because an existing database is the common case. Catching only when the file turned up keeps other I/O failures visible. I'll move this into a small helper that fills a std::optional<TDrawDatabase>, since the database object has to be built in one of two ways, possibly after a failed first attempt.

One edge case is the folder sync after the append. It keys on the old exists flag, so it has to follow whether this call actually made the file. An instance that fell back to Update did not create the directory entry, so it shouldn't be treated as the creator. The helper reports that with a created flag. The cut-back branch, the read-then-append path and the later steps stay as they are, with db dereferenced through the optional.

For the test, I'll turn the body of TwoInstancesAddingAtOnceLoseNoDraw into a fixture member that takes the starting count, with -1 meaning no file. The test runs it for 700 and for -1, unlinking the data file first and wrapping each run in SCOPED_TRACE. The expected final count starts from max(stored, 0). The initial records are empty when there was no file, and the check on surviving old records indexes from that count. The key property stays the same: every draw from each process is stored exactly once and in its order, even when both processes could have been the one to create the file.